The payroll admin forms functionality lives in its own library, but the plugin never brings it up at load or tears it down at unload. Its features therefore are not usable from the host. The library needs to be initialized and finalized along with the other payroll libraries.

VantrelInitialize brings the payroll libraries up in a fixed sequence: wage, calculation, admin, then declaration. After that it installs the host termination handler. VantrelFinalize first logs out and clears that handler, then shuts the libraries down in the reverse sequence: declaration, admin, calculation, wage. The admin forms library has its own initialize and finalize pair, but nothing here calls them. Whatever it registers or allocates is probably never set up. I need to include its header and call both functions.

The forms library probably depends on the admin library. So I start it immediately after payrollAdminInitialize and before declaration. I stop it immediately after payrollDeclarationFinalize and before payrollAdminFinalize, which keeps teardown as an exact mirror of startup. I should still check whether the declaration library itself uses anything from forms, because that would change where forms has to sit. A test should load and unload the plugin and confirm the forms are available after load. It should also confirm that finalizing happens without touching admin state that has already been released.